With tracing, memory profiling or performance profiling turned on, the instrumented file's prologue knows nothing about the TSF files of the run. It declares no per-file tables for them. It always prints "No observable routine can be found in file …; no TSF generated", even when routines were traced. Memory profiling links the file's globals only when the start of main appears in that file. The prologue should declare what each kept TSF file needs, with performance data when performance profiling is on. The info message should appear only when no TSF remains. A file with traced routines should link its globals even without main.

Right now the prologue writer treats the TSF side as if it never produces anything. `WriteNoOutputInfos` prints the "no TSF generated" info whenever trace, memPro or perfPro is set and the main file is not excluded. `WriteDeclarations` loops over the FDC files and writes their declarations, but has no loop for TSF files. Both `WriteProfilingDefines` and the early return in `WriteDeclarations` tie parse globals to `Instr().startOfMainSeen` alone. Once the TSF writer creates one file per traced source, those rules are wrong. Traced routines need their stack and message tables declared. A traced routine will link the globals list even when main is elsewhere. The info message has to depend on whether any TSF file is left.

I follow the FDC pattern that already sits beside this code. The info message gets an `output::Tsf().files.empty()` guard, as the FDC branch uses `output::Fdc().files.empty()`. After the FDC loop I add a loop over `output::Tsf().files`. It skips files in `OutputStage::kRemoved`, and files whose `instanceCount` is 1 with `messageCount` 0, meaning only the file instance and nothing traced. Each kept file gets `_QBL_STACK_DECLARE` with its serial, key and checksum in hex. When perfPro is on it also gets `_QBQ_DECLARE` with its serial and message count. The declared checksum has to match what the TSF file holds. The driver probably handles that by calling `WriteTsfTrailers` before `WritePrologue`, but I still need to confirm the order.

For the globals rule I add a small helper, "a TSF file exists or main was seen", and use it in both `WriteProfilingDefines` and the return in `WriteDeclarations`. A single helper keeps the `_QBP_PARSE_GLOBALS_NEEDED` define and the `_QBP_LINK_PARSE_GLOBALS` decision in step. The driver's `NeedsParseGlobals` applies the same condition, "no TSF files and no start of main means false", written out there. I need to keep the two in agreement. If they drift, the prologue will claim globals the listing never emits, or the reverse. It is a little odd that the info check tests only for an empty list, while the declaration loop also skips removed and empty files. That is acceptable only if closing empty TSF files really takes them out of the list. I still have to check that.

Tests should cover several cases. A traced routine yields one stack declaration with the right serial, key and checksum. perfPro adds the performance declaration carrying the message count. A file with no traced routine gets no declaration and shows the info message. A file with traced routines does not show the message. With memPro, globals are marked needed when a routine is traced and main is absent, and stay unneeded when there is neither.